The progress window's extended style is a bare hex number, and the flags it stands for are named only in a comment that could drift out of step. It should be written with the named Windows flags so the code documents itself, while the window looks and behaves exactly as before.

Right now `kProgressExStyle` is the literal 0x60000. The comment above it says this is `WS_EX_APPWINDOW | WS_EX_STATICEDGE`, but nothing checks that claim. The same kind of magic number for every hall dialog's style, `kDialogStyle`, is being spelled out from its `WS_*` flags. I want the progress window's extended style handled the same way, so both read alike. Once the expression itself names the flags, the comment only needs to describe the window: its title, extended style and size, with the style shared with every hall dialog.

The value must not change. `WS_EX_APPWINDOW` is 0x40000 and `WS_EX_STATICEDGE` is 0x20000, and they share no bits, so their OR is exactly 0x60000. The header already uses `DWORD`, so the Windows headers are probably included, but I still need to confirm that the `WS_EX_` macros are visible wherever this header is included. A compile-time assertion or a test should pin `kProgressExStyle` to 0x60000, in the same way the dialog style is pinned to 0x96C80000.